When the picker is set to save pictures to disk, a picked picture is downloaded and announced as "inserted" before the program knows whether it can actually be written into the cell. If the user has meanwhile moved on, or the row or column is outside the searched table, nothing is inserted. The status line may still have claimed success, and the downloaded file stays on disk with no cell naming it. Success should be reported only once the cell really holds the picture, and a failed insertion should leave no orphan copy behind.

Today `insertPicture` calls `downloadPicture(address, col, row)` when `saveToDisk_` is checked and a preview exists. On a successful download, `downloadPicture` itself writes the green-path messages: "Картинка успешно вставлена в столбец…" and "Картинка успешно скачана (path)". It then returns only the name to write. After that, `insertPicture` still checks `stillAt(place, …)` and then the sheet match and `putPickedPicture`. Either can fail. The success text has already gone out at that point. The file on disk is also left in place, and nothing in the table refers to it.

The root cause is that the download step both announces the insertion and forgets the file's path. I want `downloadPicture` to do only its own job. On success it should return the name and the path together, in a small `PickedCopy` struct declared in the header. On failure it should return nothing, with its own status lines explaining why, as it does now. `insertPicture` then owns the outcome. If `stillAt` says the user has gone elsewhere, it removes the copy with `QFile::remove(path)` and sets the detail to "Картинка не добавлена"; the status line there is probably already set by `stillAt`, which I should check. If the sheet check or `putPickedPicture` fails, it removes the copy too, but only when a download happened, because `path` is empty otherwise. The success messages for both modes then move below the insertion, so they describe something that has actually happened. The `col` parameter of `downloadPicture` existed only for that message, so it goes away.

I could instead keep the messages in `downloadPicture` and overwrite them on failure. That still leaves the file behind, and it spreads the outcome across two functions. Returning the path is the smaller change that fixes both problems. `value` also becomes a plain `QString`, because the optional now lives on the copy.

There is one edge case I need to look at. If `downloadPicture` can overwrite a file that already existed under the same name, removing it on failure would delete a file some other cell may name. I need to confirm how that function picks names before trusting the removal. The next-row stepping and the `UPDateF28Caption` call stay after the success messages, unchanged. The header comment for `downloadPicture` should now say that it reports only its own failures.

A test should cover four cases. First, with saving on, changing the selected row during the download leaves no file in the folder, and the detail line says "Картинка не добавлена". Second, a target column outside the table gives the red error, writes nothing to the cell, and leaves no file. Third, a successful pick writes the name and keeps the file, showing both success lines. Fourth, with saving off, the link is inserted with the "Скачивание картинок на диск отключено" detail only after a successful put.